Pushing a large local collection to the archive is slow. Each new measurement goes in by itself, one tester's data at a time, so a first sync with a fresh archive takes far too long. Measurements the archive has never seen should go in in bulk. Tester data the archive already holds should still be matched one at a time.

Today the connection class has a single-statement execute, with or without parameters, and a raw multi-statement run, and the sync pushes every added group through those, one row at a time. COPY FROM STDIN is far faster for rows that only need inserting. So I'm giving PgConnection a copyIn that takes the COPY statement and a buffer already in COPY's text form. It expects PGRES_COPY_IN, sends the buffer with PQputCopyData, ends with PQputCopyEnd, then drains PQgetResult. A result that isn't COMMAND_OK throws PgError with the SQLSTATE if present, so callers can tell conflicts apart the same way they do elsewhere. Every result is wrapped in PgResult so nothing leaks when it throws partway.

Measurements carry bytea, so I also need a helper that writes bytes as COPY text. I'm using the hex form, "\x" plus two lowercase digits per byte. In COPY text the backslash must be doubled, which is why the helper writes two backslashes before the x. Empty input should give just the prefix. The size cast to int limits a buffer to INT_MAX bytes; the sync's batches of 2000 should keep it well below that. Tests should round-trip arbitrary bytes, including 0x00, 0x5c and 0xff, through a COPY, and check that a failed COPY reports its SQLSTATE.